Writing a file whose name is long but still within the 255-byte limit of one folder entry fails today, on the card and on desktop disks alike. A name of 242 bytes can be written, but from 243 bytes up the open fails, even though the file system would take the name itself. Every name the file system accepts should be writable, including two long names that differ only in their last bytes and are open at the same time. A name over 255 bytes should still be refused with the usual "can't write to file" message and leave nothing behind.

A write does not go straight to the target. ReplacingFile first writes a hidden sibling, whose name SiblingName builds from the folder part, a leading ".", the entry's own name and the ".quorral-new" suffix. That adds 13 bytes to the last component. A 242-byte name gives a 255-byte sibling and works. A 243-byte name gives a 256-byte sibling, which the file system refuses, so the open fails for a name the user could otherwise create. The fix belongs in SiblingName, which must never produce an entry longer than 255 bytes.

Simply cutting the name to fit looks like the obvious fix, but two long names that share their first bytes would then get the same sibling, and writing both at once would clash. Hashing the whole name would avoid that but would make the sibling unreadable. So a name that fits with the additions stays as it is. A name that doesn't keeps its first bytes, then a "~", then a 16-digit hex FNV-1a digest of the whole name, trimmed so the result plus the additions still fits in 255. The kept prefix must not end in the middle of a UTF-8 character, because some file systems refuse such names, so I step the cut back past any continuation bytes. Only the last component is shortened, and the folder part stays untouched. The comment on SiblingName in the header should state the new length guarantee.

Tests on both the card and the desktop should write names of 242, 243 and 255 bytes, check the contents and check that only the target is left in the folder. They should also write two 255-byte names that differ only in their extensions, with both open at once. Finally, they should confirm that a 256-byte name is refused, that the card prints "can't write to file:" followed by the name, and that the folder stays empty.